The fault-injection tests cover many calls, but not the login itself. Nothing checks what the login window does when its session call (BuyukGetir) gets a broken, truncated, slow or refused answer from the server. We need a test that drives the real login form through a proxy that spoils only that call. It should show that the user gets the right error dialogs, no more than those, and is left on the login window with the typed name and password kept and the login button enabled. It should also show that no other screen opens and no settings file is written.

The existing fault tests follow a pattern. A data function lists every fault for a kind of answer, a ScriptedServer sits as a proxy in front of the real test server, `corrupt` rewrites the answer on one method path, and a DialogHelper acknowledges and records the dialogs that appear. The login form has not been put through this. Its session lookup goes through BuyukGetir, which returns an object, so I take the rows from `faultsFor(Kind::Object)`. Refused is the odd case: it has nothing to corrupt, so the proxy just stops listening before the second Return is pressed. In that case I assert that the path got no requests at all.

The form takes a GirisOrtami, so I can aim each of its connections separately. The server host and port go to the proxy. The maker base stays on the real server, so the address lookup succeeds and only the login call meets the fault. I set ipTries to 2 to keep the lookup retries short. The three callbacks (guncelle, istekFormu, musteriSecimi) log their names into a list, and musteriSecimi returns true. A failed login must reach none of them, and the list must be empty at the end. That is a stronger check than looking for windows, because those steps run after a successful login.

To make sure the fault is the only thing stopping the login, I register the form's computer id with the server under "BAYI" before showing the form. Without the proxy this login would succeed. I also count how often `injectFault` reports that it changed something, and fail the row if it never fired, so a row cannot pass while the answer was left untouched.

For the dialogs, a spoiled answer should first give a TMesajDialog "Hata" whose text I don't pin, since it differs by fault. Then comes the form's own "Bağlantı Kurulamadı !" error. For Refused only the second is expected. I queue one acknowledge per expected dialog. I wait up to 20 seconds for them, then check that no extra dialog shows up within another 300 ms. Each recorded dialog is matched against an anchored pattern with DotMatchesEverything. For Slow, I reuse `windowRunsWhilePending` with a ticker counting every 10 ms. That proves the event loop keeps running while the call hangs and the Button1 login button stays disabled during that time.

After the error the form should be ready for another try. Button1 becomes enabled again (checked with QTRY because it may happen after the dialog closes). The `adi` and `sifre` fields still hold "BAYI" and "1234". The form is still visible and its result is Rejected. TempFolders gives an isolated config home, and ravla/ayar.ini must not exist there, since a failed login should save nothing. I switch off WA_DeleteOnClose so the form object outlives any close attempt while I inspect it.

The only other change in the file is including the login form header. Whether Tgirisform already re-enables its button and keeps the fields after a failure still needs a look. If it doesn't, the form will need fixing as well.